The data grid cannot be left with no row current. After a form is reset, the row from before still counts as chosen. Then clicking that same row gives no fresh pick. The grid needs a way to end up with nothing selected and no Id, so that the user's next click, even on the old row, counts as a new choice.

Today DBGrid keeps its own row_ and mirrors it through setRow, which calls selectRow. There is no way to say "no row" short of reloading the records. A form that clears its fields therefore leaves the old row current, and probably selected. Clicking the row that was current before does not change the current index, so nothing signals a pick. I'll add ClearRow. It sets row_ to -1, which makes Text and Id fall back to empty. It clears the current index and the selection with signals blocked, so forms listening for row changes don't react to a clear done by code. Calling setRow(-1) is the obvious alternative, but it goes through selectRow and would mean giving a meaningless row a special meaning.

The test loads two records and shows the grid. After ClearRow it checks that Row() is -1, that Id() is empty and that selectedItems() is empty. Then a real mouse click on row 0 must make Id() "4", so the old row registers as a new pick.